When the host refuses to register the classic data type 1053872, the module keeps running. In that state, converting a MeinDataType value to its classic GeData form currently reports an out-of-memory error. That message is misleading. The conversion should say the actual cause: the classic type is not registered. This error should match what describing the parameter reports in the same situation, and the classic value should be left unchanged.

In MeinDataTypeGuiConversion::ConvertToC4D I build a GeData of CUSTOMDATATYPE_MEINDATATYPE from the typed value. If the result's type isn't that id, the code assumes the class's allocation failed and returns OutOfMemoryError. The same empty GeData also comes back when the host has no class for 1053872 at all. The module's start continues after a refused registration, so that case is real, and it then gets blamed on memory.

I want to tell the two apart without guessing from the failure itself. A registered 1053872 always has default settings, because its class supplies DESC_CUSTOMGUI. An unknown type has none. So I'll add a small helper that checks whether GetCustomDataTypeDefault returns any entries, and I'll consult it only after the construction has already failed. That keeps the success path unchanged. On the unregistered case I return IllegalStateError with "The classic data type 1053872 is not registered.", matching what CreateC4DDescription is said to answer, and I leave `classic` untouched. A test should release all plugins, confirm that FindDataTypeClass returns null, and then check both conversion and description. Each should give ILLEGAL_STATE with exactly that message, the kept GeData should still be Int32(7), and the description and translation should stay empty. The existing out-of-memory tests must still see OutOfMemoryError when the type is registered.